The banner page address still throws an overflow error for kind 32767, which has no 16-bit page number. Callers have to catch an exception just to learn there is no page. The code is moving away from exceptions. Instead, "no page" should be an ordinary answer that the banner simply skips. The designer-only switch in the banner settings should also go.

Today adPageAddress builds base + "/ad" + (adType + 1) + ".htm", but for adType equal to the qint16 maximum it throws Error(err::Overflow), because the page number would not fit in 16 bits. That makes a normal case, a kind with no page, look like a failure. The banner view has to catch it to skip navigation. I'd rather not switch to a Result or Status with a status code, the way FileProbe and Clipboard now work. Nothing here went wrong and there is no message worth carrying, so an empty optional says exactly "no page". Kind -1 still maps to ad0, and only 32767 yields nothing. The implementation can then drop its error.h include.

BannerSettings.userMode exists only so a form designer never starts the banner. I'm removing it, so the view code that reads it, and any test setting banner.userMode, need a look. The test should check that kinds 0, 1, 5 and -1 give their addresses and that 32767 gives an empty result.